A delivered price file that is not a real price list, for example one without a single price row, is still staged and applied, and the run is recorded and reported as a successful update. Such a file should be refused before staging. The user should be told what is wrong and that a new download is needed. The run should end as a failure with nothing recorded as applied.

Today StageDeliveredFile hands the place to StagePriceFile and acts on three results. kStaged continues the run. kNoDeliveredFile checks the host's delivered_file and otherwise ends without a price file. kFailed breaks out to the failure handling. Nothing in this path looks at whether the file is a price list, so a list like price-empty.MDB goes through. The update and server tests currently expect kExitUpdated and a "20261201 고시기준 상품자료갱신" record for that list.

I want the check to happen in staging, before anything moves. That way a bad file never replaces a staged one, and the database is never touched. StagePriceFile gains a kRefused result and fills a StagingRefusal. This switch handles kRefused with Tell, using RefusalText under the title "약가파일 확인" and a critical icon, then End(report::kExitFailure). End presumably does not return; it needs a look so the case cannot fall into kFailed.

The staged file needs the same check when no delivered file exists. A file that cannot be read stays where it is.

The tests should pin down kExitFailure, empty run records, unchanged database files, and a message containing "약가 행이 하나도 없습니다". The Stage helper takes a refusal argument, and staging fixtures must use real price-list bytes.